The map list scan in Application::RescanMaps reads each .qfm file's title with its own hand-rolled byte parsing. That duplicates how the map loader reads the same string, and the two can drift apart. The scan should read titles exactly as the map code does, and it should still skip any file whose title cannot be read.

Right now RescanMaps opens each .qfm file under Data\Maps and parses the title inline. It reads four bytes as a little-endian 32-bit length, rejects anything over 255, and then reads that many bytes into a fixed char buffer. This is a second copy of the map format's string encoding. The map code in game_map.h is the place that should own that knowledge. I'll include game_map.h and call ReadMapName(file, title) with a std::string instead. Its result, cast to bool, decides whether the file is readable. I'll confirm that it returns something convertible to bool, and that it leaves the file position and title in a sensible state on failure.

The open-failure check, the fclose, and pushing only readable entries all stay as they are. One behaviour may change: the 255-byte cap on titles goes away unless ReadMapName enforces a limit of its own. I should check what limit it applies to a corrupt length. A test should cover three cases: a valid file yields its title, a truncated length or body excludes the file, and an absurd length is rejected rather than allocated.